The object that every decode routine receives is called a Reader, but it does not read anything. It holds the document, tracks the path of keys being decoded, counts type and number mismatches, and keeps the first error message. The name misleads anyone writing a new codec and suggests the wrong responsibilities. It should be renamed after what it actually does, across the whole JSON layer and its codecs, with decoding behaviour and error messages left unchanged.

Today ReadDouble, ReadString and ReadValue take a Reader& r and use it for three things: getting the document via r.doc() to see node text, reporting mismatches through r.TypeError and r.NumberError, and, in the record templates, r.Push and r.Pop around each member plus r.error_count() to decide whether a fresh record replaces the target. None of that is reading; the walk over nodes is done by the codecs themselves. So the type is really an error collector that also carries the document. I'll rename it TypeErrors and call the parameter errors, so a call reads as errors.TypeError(n, "float64").

This is a pure rename with no behavioural change. TypeError, NumberError, Record and TakeError keep their bodies, and the messages built from KindName and the node text stay the same. The header moves to type_errors.h, so its includes change. So do the forward declaration next to Codec, the Entry::read function pointer type and its lambda in MakeEntry, ReadInteger, ReadRecordMembers, ReadRecord, the Canonical codec and the NumberOrString codec. Anything else that still includes reader.h or names Reader, probably the top-level Unmarshal entry point and the tests, needs a look as well. While in the table code I'll also rename Dominant to ShallowestPerKey, which matches its comment better.

The existing decode tests are the guard here. They should still pass unchanged, especially the ones that check the exact first-error text and the rule that an error inside a record with defaults leaves the target untouched.